Today the HTTP client's time-outs bound each phase but never a whole call. A server that trickles or floods an endless body, or sends a gzip bomb, can hold a call indefinitely or fill memory. Redirects may also go from https to plain http. Calls need a whole-call deadline and a body-size cap. Callers that only want the status need a way to get it without reading the body. Redirects that start on https must stay on https.

The header comment says today that time-outs apply per phase and never to a whole transfer. `send` returns the whole response with no bound on the body's size. So a reply that keeps dribbling one byte at a time keeps resetting `body_idle`. A reply that floods, or a small gzip body that decompresses to hundreds of MiB, grows the collected body without limit. I am adding a `total` time-out and a per-request `Deadline`. `WholeCall` counts from the start of the call, `HeadThenBody` counts once to the final head and then afresh for the body, and `None` keeps the old behaviour for the model-file download. I am also adding a `body_limit` that fails `send` with BodyTooLarge. Callers that only care about the status get `send_for_status`, which reads at most a few KiB of the body. After the head arrives, nothing about the body changes its outcome, so trickle, flood and bomb all still yield 200.

Separately, a redirect from https whose Location can be resolved is refused unless the resolved scheme, lower-cased, is https. The Location is resolved against the current effective URL so that relative targets work. The header comment gets updated to match. Tests should run trickle, flood, gzip bomb and stall against each call style. They should check the error kind and detail text, such as "the call did not end within 1000 ms", and where resident memory can be measured, that it stays bounded.